The randomized grid property test exercises typing, cursor moves, cut/paste, undo and window switching. It never touches the commands users reach through dialogs and shortcuts. These are the calculator on a number cell, 詳細表示, 単価変換 in the totals, F2 行複写 followed by its paste, and closing a window with a number still being typed while another window shows the document. Bugs in those paths go unseen. I want the fuzzer to drive these commands as well, check their results against its model of the rows, and keep running past a once-told wrong figure. When a failure is reported, it should say which action caused it.

Today the action picker chooses from 30 plain cases plus a few extra ones. Cut and paste are sent wherever the cursor is, and the paste in the number sequence always uses the clipboard. The run stops as soon as the failure count rises. The count is compared against a snapshot taken at the start of the step, so any failure ends the run, even one meant to be "told once". The saved-file check keeps its own separate flag. The scoped trace that names the action is set up only after act() returns, so a failure raised inside the action does not say which action it was.

I'll raise the plain count to 33 and add the new actions. Case 30 is the row copy. Case 29 chooses among the calculator, detail, 単価変換 (totals only; the other kinds fall back to the calculator) and close-with-number. Each new action answers its dialogs in advance with expectDialog or expectMessageBox. Each then checks that pendingAnswers dropped as expected, so a command that never opened its dialog is caught. The calculator presses ×2 either by typing or through its buttons, and expects the cell to hold twice its old value. To make that check meaningful, toNumberCell steers clear of computed estimate rows with a 分類 and of the unit price of totals summary rows, where a typed value does not stay. It also skips starting values of zero or at or above 100000. 単価変換 needs rows of a known source category, so the totals fixture gives every other row 分類 "25". The action records those Tanka1 values across the cursor page or all pages, reading the cursor row from m_EditGyou because it may be mid-edit. It expects each value doubled and the cursor row unchanged. It backs out when a price is at or above 1000000, since doubling it would no longer fit the column.

行複写 is the tricky part, because its effect shows up on the next paste. I'll keep copiedRows and a rowsArmed flag. The model also needs a PasteRows change that inserts the copied names at the cursor row. The number sequence's paste must not consume armed rows, so while rowsArmed is set it sends Enter instead of pasting. In the totals F2 does nothing, so there I only send the key. The range is chosen by clicking the first and last row on screen, plus Enter in the estimate. About one time in ten the end row is typed into the copy dialog instead.

Closing a window with Ctrl+F4 while a number is being typed has to store that number as Enter would. After closing, I remove the window from grids, places and sinceLeft, move focus to the first remaining window, and open a new window in its place. The new window's place has group 0, so the "came back on another group" check must now be skipped when p.group is 0.

For failure handling, a failure counts as "landed" only if the failure count minus the size of told has not changed. Told-once failures then no longer stop the run. The saved-file check moves into told as well, which lets me drop savedWrong. note() will reset and replace a ScopedTrace held in a member, and a small guard object in the step clears it at the end. That way failures raised inside the action carry its name, and the action trace comes before the step's trace.

Cut and paste are limited to typed cells, meaning text cells or typed number fields. Pasting elsewhere, such as a labour rate, asks for the detail and would leave a dialog unanswered. The test should pin down the doubled values, the pasted rows landing at the cursor, the closed window's number being kept, and every dialog being consumed.